Every line appended to the message log goes into the shown document at once, and the frame end that adds an RX line and then moves the caret to the end pays for that document work before it can report ready. During a burst of lines it is paid once per line. The wanted outcome is that the log's text and caret position change at once, as callers see them, while the display catches up when the event loop next turns. That keeps frame-end lateness down without changing what the user finally sees.

Today append() adds to text_ and then inserts the new piece at the document's end and calls putCaret(0), and the CR LF split across two appends is handled with more.mid(1). The usual caller then calls setSelStart(length()), which moves the caret again. Both steps touch the QTextDocument with layout and a repaint pending, all inside the frame end. The string append is cheap. The insert is the cost. Each append pays for its own insert.

I keep text_ as the truth and collect what has not yet been shown in pending_, with the split-pair CR LF already trimmed. I queue one showPending() call through QMetaObject::invokeMethod with Qt::QueuedConnection, and showPosted_ stops a second post until showPending runs. So a burst of appends becomes one insertText. Moving the caret to the end while text is pending only records caretToEnd_, and showPending places the caret there after inserting. I considered a timer, but a posted call is enough, and tests and the benchmark can flush it with sendPostedEvents for MetaCall.

There are edge cases. setText must clear pending_ and caretToEnd_, or stale lines would show after the new text. SelStart() must answer from the recorded state while text is pending. setSelStart to a place inside the text must first show what is pending, so the caret lands in the full document. An empty append must not reset the caret while text is pending. Any further append resets caretToEnd_, because the caret rule is that it goes to the start. Tests should pin down that Text() changes at once, that nothing is inserted until the loop turns, that the shown lines then arrive in exactly one contents change with the caret at the end, that setText drops pending lines, and that a caret placed mid-text lands on the right line. The header comment and the benchmark also need to say that the display follows later.